The city list's type-to-find currently depends on a 64-bit tick call that older Windows releases do not provide, so the widget will not load there at all. It should run on those systems again, with the typing pause behaving as before.

Right now `TypeToFindProc` stamps each typed letter and each backspace with `NowMs()`, a small wrapper around `GetTickCount64`. That call is, as far as I know, only exported from Vista onward, so on older systems the executable fails at load time over one timestamp. The simplest way to keep this portable is to pass `GetTickCount()` straight to `TypeCityLetter` and `TakeCityLetterBack` and drop the wrapper. I prefer this over loading `GetTickCount64` dynamically with a fallback, because the search only measures short gaps between keystrokes.

The cost is the 32-bit counter wrapping after about 49 days, which is exactly what the old comment warned about. That is only harmless if the elapsed time is computed as an unsigned 32-bit difference. So the `citySearch` state and the signatures of `TypeCityLetter` and `TakeCityLetterBack`, which probably take `std::int64_t` today, still need a look to switch them to a 32-bit unsigned type. A test should feed timestamps just before and just after the wrap and check that a quick keystroke still extends the typed prefix instead of starting a new search.